The form constructors build every control by hand. Each one needs a run of `new`, `SetName`, `SetParent`, and then one setter call per property. Each event is wired with a lambda that only forwards to a member function. The error dialog `TF_Erro` is a typical case: about thirty lines of this before the form does anything useful. This boilerplate hides the layout, makes copy-paste slips easy (a wrong parent or a missing name), and gets repeated across many forms. I want these constructors to read as short, declarative descriptions of each control, with the same resulting controls, names, parents, properties and handlers as today.

Today `TF_Erro`'s constructor creates `Image1`, `Image2`, `Memo1` and `SpeedButton1` with `new`, owned by the form. It names each one and parents each one to the form, then applies properties one at a time: align, bounds, read-only, border style, font colour and style, flat, caption and popup menu. `PopupMenu1` is created and named but has no parent. Its two items, and `SpeedButton1->OnClick`, get lambdas that capture `this` and only call `Copiarinformaestcnicas1Click` or `SpeedButton1Click`. Nothing here is wrong in behaviour. The problem is volume and repetition, and the same pattern shows up in the search forms and in `TF_Empresa`.

I plan to add a small builder header, `vcl/Builder.h`. It will have a `Make<T>` that takes owner, parent and name. There will also be an owner-and-name overload for non-visual components such as the popup menu, queries and data sources, which have no parent. `Make` returns a proxy with chainable setters for the common properties: `Align`, `Bounds`, `Caption`, `ReadOnly`, `FontColor`, `FontStyle`, `Popup`, plus `Height`, `TabStop` and `Source` for the other forms. The proxy converts implicitly to `T*`, so assigning it to the existing member pointers keeps working. For class-specific setters like `SetBorderStyle` on `TMemo` or `SetFlat` on `TSpeedButton`, I would rather have a generic `Set(&T::Setter, value)` than grow the builder with every property in the library. That keeps the header small and still keeps everything in one chain.

For events I'll add `Handler(obj, &Class::Method)`, which produces the callable that `AddItem` expects, and `Bind(event, obj, &Class::Method)`, which assigns it. This removes the forwarding lambdas and states the intent directly. I considered a macro, but that would lose type checking. Keeping plain lambdas would leave the noise in place.

There are a few things to watch. The order of operations should stay close to today's: name and parent are set at construction, then the properties in the same sequence. `SetActiveControl(Memo1)` still runs last. `Popup(PopupMenu1)` needs the menu to exist first, and it does, because the menu is built before the memo. The conditional popup in `CriaPainelPesquisa` needs the proxy to be held in a variable and then converted on return, so the conversion must work from an lvalue proxy. The radio lambda needs an explicit `-> vcl::TRadioButton*` return type so that it doesn't return the proxy itself. `Bind` must accept methods taking `TObject*` and also `AfterOpen` handlers taking `TDataSet*`, so it should deduce the argument type from the member pointer.

For tests, I'd build each converted form and check that every component has the same name, owner, parent and property values as before: bounds, align, read-only, border style, font colour and style, caption, flat and popup menu. I'd also fire `SpeedButton1->OnClick` and both menu items to confirm they reach the right members, and check that `ActiveControl` is `Memo1`. For the builder itself, a unit test should confirm that the proxy converts to the same pointer the owner holds, and that `Set` forwards its value unchanged.